Two saves into the same folder at the same moment can pick the same temporary file name, whether they come from this program or from two programs. The name is chosen only by checking that no file exists yet, so both saves may then write into one file and corrupt each other's output. Each save should get a temporary file that no other save can also receive.

Today temporaryFileName walks CVTMP000.TMP, CVTMP001.TMP and so on, returning the first name for which fs::exists says false. When every name is taken it falls back to CVTMP999.TMP anyway. SaveStack then opens that path with "wb", once for the write probe and once for the real temporary write. Between the existence check and the open there is a window, and "wb" truncates whatever another saver has just created. The fix is to let the open itself claim the name. I'll replace the function with claimTemporaryFile, which opens each candidate with "wbx" (exclusive create). It moves on only when errno is EEXIST, returns the open File plus the path through an out-parameter, and when all names are used it returns a closed File with errno set to EEXIST rather than reusing a name. I'd rather do that than keep returning a name and retry on clash in the caller, because the caller would have to repeat the open. Any other open error stops the search so SaveStack can report it. Both callers in SaveStack change. The header gains core/file_io.h for File.

The test should pin down the new meaning. A claimed name now exists on disk, so the next claim skips it. After removing the first claim and writing CVTMP000, the next claim gets 001. With 001 still held and 002–009 written, the following claim gets 010. The existing check that a save leaves CVTMP000.TMP untouched stays.